In the database connection configuration dialog, Enter and Escape do not act the way they do in the program's other dialogs. Enter should press Guardar and Escape should press Salir, whatever control has the focus, so keyboard users get the same behaviour in every dialog.

Right now TFConfConexBD::CrearControles only wires clicks: qorbGuardar, qorbCancelar, qorbSalir and qorbComprobar each connect clicked to a slot, and qorbSalir goes to reject. Nothing maps keys to buttons. Enter and Escape are left to QDialog's defaults, and those rely on push-button default and autoDefault handling that TQorButton may not take part in. The login dialog, the quantity dialog, the base form and the message dialog are all moving to the shared TQorTeclasDialogo helper. This dialog should use it too, rather than adding its own keyPressEvent or returnPressed connections.

So I create a TQorTeclasDialogo owned by the dialog, assign qorbGuardar as accept and qorbSalir as exit, and add the header. Escape then goes through qorbSalir's existing click-to-reject connection. I don't bind qorbCancelar or qorbComprobar to any key. A test should check that Enter triggers Guardar's click from an ordinary edit and that Escape closes the dialog through Salir.